ZIP record signatures are defined again and again under different names in several places: the central header signature appears as kCentralHeaderSig, kCentralFileHeaderSig and kCentralSig. The two copies of 0x08074B50 even carry different meanings, data descriptor and spanning marker. I want one shared definition of each record's signature and layout, so the copies cannot drift apart.

This header declares kCentralHeaderSig, kLocalHeaderSig and kDataDescSig as inline constexpr values next to the extra-field tags and the status bits. Other sources keep their own copies of the same numbers. One of them is the trailer-side header with its local, central, end-of-central, Zip64 and spanning-marker signatures, and the stub probe keeps its own too. Every copy is a chance for a typo or a mismatch. The fix is to include the shared records header and drop these three constants, not to keep them as aliases.

The extra-field tags and status bits stay here, because they are specific to this file. Every user of the dropped names has to move to the shared names. The central-record parser in TakeFixed, the detached-SFX check in the lister and the copy tests use them, and probably other files do as well. I still need to grep the project for kLocalHeaderSig and kDataDescSig. A build pins the renames down. The existing tests should go on checking that a data descriptor still follows the entry data of encrypted entries.